When several clips are merged into one output and the first clip has no sound, the merged output gets no audio track at all, even though later clips carry sound. The merged output should keep the later clips' sound, with silence filling the silent clips.

Today OutputTargets::Decide looks only at the first input's SourceFacts. If the first clip has no audio stream, audio_streams stays empty and no AudioTarget is made, so the merged output has no audio at all. AudioTarget::source_stream is documented as a stream in the first input, and merged segments use their first audio. I let Decide take an optional second SourceFacts pointer, the first later clip that has sound. When the run is merged and the first clip yields no audio, the output's audio is shaped after that clip through DecideAudio. source_stream is then set to -1 to mean "the first is silent". I keep the default of nullptr so other callers don't change.

Transcoder::Conduct has to open clips after the first until it finds one with sound, skipping this when no_audio is set. It keeps that clip open and reuses it when its turn comes rather than opening it twice. For a silent segment, StartSegment must be told to emit silence of the segment's length. I still need to check how StartSegment and the segment runner handle that. Edge cases: no clip has sound, which should still give no audio track, and several silent clips before the first one with sound. Tests should check that the track's rate and layout match the sounding clip and that the silent stretches come out as silence of the right length.